The headless backend test suite also tests how a common dialog behaves when cancelled: FileName is cleared unless CancelError is set, in which case error 32755 is raised. That is a rule of the dialog, not of the backend. Because of it, the suite's test form carries a dialog control and includes the dialog header. The backend tests should cover only backend behaviour, and the dialog's cancel rule should be tested with the dialog itself.

The test form `frmTeste` adds a `CommonDialog` named "oDialog" only for `ACancelledDialogRaisesOnlyWithCancelError`. Every other test that builds the form therefore creates that control too. The test queues a `UserAction::Dialog` with an empty answer, then calls `show_open`. It checks two things: the raised number is `CancelError` when `set_cancel_error` is true and 0 otherwise, and `file_name()` stays "antes" only in the error case. None of this concerns how the backend answers `wait_until` or presses buttons. It pins down the dialog's own contract, so I will remove the test, the dialog member and the `CommonDialog.h` include here. The other tests stay as they are.

I am not dropping the coverage. Both branches still need a test in the dialog's own suite: cancel without CancelError returns an empty FileName, and cancel with CancelError raises 32755 and leaves FileName unchanged. I still need to check that such a test exists or add it. I also need to check whether `Cancel.h` is still used by the remaining tests, since `kvr::rt::CancelError` was referenced only in the removed test.